Three test suites each carry their own hand-written class for capturing log output. The GUI interface tests, the notify tests and the restsms test helpers all define a log-collecting Writer, and the three copies have drifted apart in lifetime handling, accessors and what they restore on teardown. Any fix to log capture has to be made three times, and a test author cannot tell which variant behaves how. I want one shared log-capture helper that every suite uses, with the GUI suite's log assertions checking exactly the same text as they do today.

In the GUI interface test file, a local `LogCapture` derives from `Writer`. It is a stack object: its constructor calls `logfilter::StdFilterReset()` and swaps itself in with `SetOutput`, using a `shared_ptr` whose deleter does nothing. Its destructor restores the previous output and forces `logfilter::Default()->lvl` back to `Level::Error`. It exposes `All()`, which joins the captured lines. The notify tests and the restsms helpers have a different shape. They use a static `Install()` that returns a `shared_ptr`, an explicit `Uninstall()`, and `Matching(needle)`. The restsms copy also has `lines()`. These are three near-identical writers with mutex-guarded line vectors.

I will move this into one header under tests/support in the `ruvo::testing` namespace. The Install/Uninstall shape from notify and restsms is the one to keep, not the GUI's RAII shape. Two suites already use it, and handing the logger an owning `shared_ptr` is sounder than giving it a non-owning pointer to a stack object. With ownership, the logger can never be left pointing at a destroyed writer. The shared class needs to offer `All()` for the GUI tests and `Matching()` for the other two. Each consumer then just says `using ::ruvo::testing::LogCapture;`, so the call sites keep reading naturally.

In the GUI file, each `LogCapture log;` becomes `auto log = LogCapture::Install();`, and `log.All()` becomes `log->All()`. Each test that installs a capture must call `log->Uninstall()` at its end. That applies to RecordFailureAfterSendIsReportedNotHidden, FailedSendIsLogged, ReceivedMessages and AStateFileThatCannotBeWrittenIsReportedOnce. The file's include of "logfilter/logger.h" gives way to "tests/support/log_capture.h". I still need to check whether anything else in the file uses logfilter directly. In the notify file, the "common/writer.h" and "logfilter/logger.h" includes can go. The restsms helper keeps its logfilter include because its log line counter still needs it, and its header comment should stop listing a log capture.

One behavioural difference needs a look. The GUI destructor reset the default level to `Error`, but the notify and restsms versions only restored the output. I need to check whether the shared `Uninstall()` should also restore the level, or whether `StdFilterReset()` at the next install already covers later tests. Otherwise, a GUI test that ran with every level enabled could leave Trace logging on for the tests after it.

There is also an early-exit case. AStateFileThatCannotBeWrittenIsReportedOnce has an `ASSERT_NE` before its `Uninstall()`. If that assertion fails, the function returns and the capture stays installed as the output. The shared pointer keeps it alive, so nothing dangles. Still, later output in that process would go into the capture rather than the previous writer until something resets it, and that behaviour is worth keeping in mind. I am also folding in some unrelated tidying elsewhere. `kMaxDepth` moves into the internal header alongside a shared `Level`/`Search`, so the cursor's inline binary search and the `StartCheck` wrapper go away. The restsms helper gains `ConnectFrom` for binding a loopback source address.

No new test is needed for the GUI suite. Its log assertions are the check. The `"Error: commit: disk full"` and `"Trace: successful message send to +15550001"` substrings must still be found, along with the truncated received-message trace and the absence of `"twenty-five"`. The unread-count error must still appear exactly once. If these pass unchanged, and the notify and restsms tests still find their lines through `Matching`, then the shared helper captures every level the way the three copies did.